Several places in ChangeMonitor build a root-relative path for an entry inside a watched directory by repeating the same few lines by hand. The duplication invites drift, for example forgetting the separator rule at the root. One shared definition is wanted, with behaviour unchanged.

Right now isPendingDirectory, existsOnDisk and watchNew each build the path the same way. They take dirPath(dir), add a '/' only when that path is non-empty (so entries directly under the root get no leading slash), then append the name. The results go straight to openBeneath or fstatat relative to rootFd_, so any copy that got the separator wrong would break lookups at the root. I'm pulling this into a private helper, childPath(dir, name), declared next to dirPath in the header with a one-line doc comment. It returns a std::string by value, because the caller's own string is built and then handed on.

Each caller becomes a single const assignment. The ENOENT/ENOTDIR handling and the watch logic stay exactly as they are. I could have made dirPath take an optional name instead, but it returns a reference to a cached string, so building a fresh string in a separate function is cleaner. Tests should cover the root case, where the path is just the name, and a nested directory, where it is "dir/name".